When the Help menu tries to open the homepage, the read-me file or the note file and no browser or text editor is available, nothing happens. The user gets no error and no hint about what went wrong. Each of these actions should tell the user it failed and show the address or file path, so they can open it by hand.

Today versionClick shows the version text. Homepage1Click, ReadMeClick and NoteViewClick call ui.ShellOpen or ui.OpenInTextEditor and ignore the result. If there is no handler, the click looks like it did nothing. I will have these calls return a success flag, probably a bool. That means changing the UI interface and every implementation of it, including any test double. On failure each handler calls ui.ShowMessage with a short explanation, a "\r" and then the target. The homepage case gets a no-browser text. The read-me and note-list cases share a no-text-editor text. Both strings belong in shelltexts. Putting the target in the message lets the user copy or type it. I'll leave a comment saying this is why the address stays in the message box.

I keep the existing guards as they are. ReadMeClick still only tries paths when ProgramPath is non-empty and the file exists, and it still returns after the first match even if opening fails, so only one message appears. NoteViewClick still returns early when ListPath is empty or the file is missing. Tests should fake a failing ShellOpen and OpenInTextEditor and check the exact message text and path. They should also check that no message appears when opening succeeds.